The timer with an explicit accuracy misbehaves on extreme accuracy values. A tiny step such as 1e-300 s should still give back the time of day unchanged. A NaN or infinite accuracy should be refused with an illegal function call, just as zero and negative values already are.

Today timer_seconds_at refuses an accuracy only when `accuracy <= 0`. NaN fails that comparison and gets through, and so does infinity. With an accuracy given, the factor is 1 / accuracy, and the product of seconds and factor goes through std::llrintl into a long long. For a tiny accuracy like 1e-300 that product is far beyond any integer type, so the rounding overflows. A NaN reaches the same llrintl with a NaN product. An infinite accuracy makes the factor zero, and the division by zero turns the result into NaN. I plan to change the guard to `!(accuracy > 0) || !std::isfinite(accuracy)`, which catches NaN, infinities, zero and negatives in one place. Then I round with std::nearbyintl and keep the result as a long double, which also keeps the ties-to-even behaviour. Dividing in long double and narrowing afterwards preserves the value.

For tests, 12345.678 at an accuracy of 1e-300 should come back within four units in the last place, with no pending error. The refusal test should cover 0, -0.5, NaN and HUGE_VAL, each raising error 5 and returning 0. That test needs <cmath>.